The pipe client and the pipe server each dispatch the error, sent and message notifications from their worker threads with their own copies of nearly identical code. Any fix to how these events are raised has to be made twice, and the two copies can drift apart. Both should share one path for raising these worker events.

Today TPipeClient::HandleNotification and TPipeServer::HandleNotification each have their own cases for PIPE_NOTIFY_ERROR, PIPE_NOTIFY_SENT and PIPE_NOTIFY_MESSAGE. Each case copies the handler before calling it, passes pcWorker and the int32 cast of LParam for errors, and turns LParam into a TStream reference for messages. The client comments that the copy exists because a handler may destroy the client, and the server does the same copy without the comment. I will move these three cases into one shared RaiseWorkerEvent helper that returns true when it has dealt with the message. Each HandleNotification then returns 0 early and keeps its own switch for what is left: connect on the server, wrong thread, disconnect and so on.

The client also sets FReply for message notifications, and WaitForReply relies on it. That flag has to be set before the helper runs, not inside it, so it stays client-only and is still set when no OnPipeMessage handler is assigned. The helper needs to reach OnPipeError, OnPipeSent and OnPipeMessage on both classes, so it probably lives on a shared base class or is a template over the owner. That is still to be checked. The helper must keep copying each handler before the call. Tests should confirm that each of the three events still fires with the right arguments on both sides, and that FReply gets set even with no handler.